Parameter lists in the formula and report code wrap well short of the 100-column line width we want. Declarations such as Analyse_FormulaText, OutPut_ToFileNoVar and the explicit template instantiations of OutPut_ToFile and OutPut_ToFile_FxVar spread over more lines than needed. Re-running the formatter then moves many unrelated lines, which buries real edits in whitespace noise. The code should be laid out to fill lines up to 100 columns, consistently across the affected sources and headers. Behaviour, signatures and output must stay exactly as they are.

Today this file breaks long signatures early. Analyse_FormulaText and OutPut_ToFileNoVar each put their last parameter on a second line, although the whole signature fits within 100 columns. The explicit instantiations of OutPut_ToFile<double> and OutPut_ToFile_FxVar<double> take three and two lines. The anonymous-namespace helper Write_ExplicitReport also breaks its parameters and its final OutPut_ToFile call at an earlier column than needed. Nothing is wrong in what the code does. The issue is only that the layout does not match the width we want to hold to, so every formatter pass would keep producing churn.

I want to reflow mechanically to a 100-column limit rather than touch a few lines by hand. The instantiations here have to stay textually parallel to the extern template declarations in the header that declares these templates. Those declarations, the template definitions of OutPut_ToFile and OutPut_ToFile_FxVar, and the OutPut_ToFileNoVar prototype all need the same rewrap. If I fixed only this file, the pairs would read differently and the next formatting run would undo the difference anyway. The implicit-plot and polar-coordinate sources and headers carry signatures like Input_RangeInplicit, Inplicit_OutPut_ToFile, Input_RangePolarCord and PolarExp_OutPut_ToFile that need the same treatment. The formatter's width setting probably lives in a configuration file that has to agree with this layout. That still needs a look.

The main risk in a reflow is a token changing by accident. The explicit instantiations must name exactly the parameter types of the template definitions. These are AscArray<double>&, const char*, char (*)[256], int, double, CompForm* and UsrFuncArray&, and any slip there becomes a link or instantiation mismatch. So I must only move whitespace and line breaks, never reorder or alter types. The char (*)[256] form is easy to mangle when hand-wrapping, which is another reason to let the tool do it. Continuation lines should stay aligned under the opening parenthesis, as they are now, so the style is otherwise unchanged.

Since no behaviour changes, the check is that the project builds cleanly with the extern template declarations still matching their instantiations. The existing tests should pass with no changes to expected report output. A formatter check in dry-run mode over the touched files should report nothing left to change. That pins the new width, so later edits do not drift back to the narrower wrapping.